IsometricMap reaches for the process-wide engine singleton to get the drawing mode, the screen, the player the view follows and the load pause. That makes a map hard to build and test against a chosen engine state. The map should take the engine it works with when it is built, and every caller should supply it.

Today IsometricMap has a defaulted constructor, so it can only find drawing mode, screen, player and pause through the global engine instance. The map manager likewise reaches for the global engine instance and builds DefinedMap from its Lua state alone, so it should take an engine reference too and pass it on. I'll give IsometricMap an explicit constructor that takes an EngineGlobals reference and stores it in a reference member. I'll also delete the default constructor, so nothing can quietly fall back to the singleton.

With the default constructor gone, every site that declares a map breaks: the map manager's MAPRANDOM and file-load paths, the fuzzer, and test fixtures and locals. In these generated-level tests, the placement map and the empty map get g(), the test engine, so PlacePlayer sees the fixture's state. The test still pins down that the first tile of the scan places the player and that an empty map reports its failure.